The code box link always scans COM1 through COM9, and it reports how a download, upload or read-back went only as status-line text. A command-line host has no status line, and it may need to confine the scan to particular ports. It needs the same events in numbers: a transfer starting, a transfer finishing its block, and how the transfer ended, including the read-back verdict and difference after a verified download. The transmitter link needs the same end reports, so that a script can drive either device and learn the result without reading UI text.

Today the box link's port scan is fixed by two file-local constants. TryNextPort increments portNumber_ and wraps to the first constant once it passes the last, so every scan covers COM1..COM9. Transfer results reach the host only through SetStatusText with fixed text such as kDownloadOk, kDownloadFailed and kUploadOk, and through button enabling. The host interface is gaining TransferProgressed and TransferEnded with default no-op bodies. The GUI host can ignore them, and a command-line host can act on them. My job is to call them from the right places in BoxLink.

For the port range I am replacing the constants with members firstPort_ and lastPort_. They default to 1 and kBoxComPorts, which is 9. A setter, SetComPorts, clamps the first port to at least 1 and makes the last port at least the first. The wrap condition has to cover more than overflow. If the range changes while portNumber_ sits outside it, the next try should jump to firstPort_, so I reset when portNumber_ is below firstPort_ or above lastPort_. The starting value 0 still means "begin at the first port", since 0+1 is below any first port greater than 1 and equal to 1 otherwise. A scan confined to one port just keeps retrying it.

For the reports, the box frame is a single block, so progress is always 0 of 1 at the start and 1 of 1 at success. OnDownload and OnUpload reset downloadOk_ and uploadOk_ and report 0/1. JudgeDownload records acceptSeen_ as the download result and reports 1/1 only on success. Starting a read-back reports kReadBack 0/1. EndReadBack stores the outcome and difference and reports 1/1 unless the outcome is kReadBackFailed.

The end report has to arrive once, when the link is ready for the next command. I attach it to the existing finish paths rather than to each success or failure branch. FinishDownload's normal tail reports a plain download end with downloadOk_. When a read-back follows, FinishDownload returns early and the end report waits for the read-back path. FinishUpload serves both uploads and read-backs, and it clears transfer_ first. I therefore capture the transfer kind before clearing it, then send ReadBackEnded for a read-back or a plain upload end for an upload. A failed or timed-out upload never sets uploadOk_ and so reports false. Stashing the read-back result in members is needed because EndReadBack and FinishUpload are separated by EndBoxUpload and whatever pause follows.

In the transmitter link, the download, upload and verify result handlers each gain a TransferEnded call, and ReportProgress passes its numbers through alongside the status text. The link also records which COM port it found, and clears it when the port closes. Both engines then tell a script the same story.

Tests should pin down several things. The default scan still cycles 1..9. A custom range cycles only inside its bounds, and a portNumber_ left outside the range snaps back to the first port. SetComPorts(0, 0) yields COM1 only. A successful box download without verify gives one end report with ok true. A failed download reports ok false. A verified download gives one end report carrying the read-back outcome, with no plain download end before it. A successful upload and a timed-out upload each end exactly once, with true and false respectively.